A line of properties in a definition is split into words twice, and the two splits cover different parts of the line. Deciding whether a line holds properties should use the same words that are then read, so the decision and the reading can never disagree.

Today the reader makes two separate splits of the line. To decide whether a line is a line of properties, it calls `words_of` on `raw` cut at the first '|' and checks whether the first word `is_property`. Then `read_message_line` receives `raw` and calls `words_of` again on the whole line, '|' and all. So the check and the reading look at different text. That wastes a split, and it leaves room for a line that is routed by its leading part to be read as something else.

I will split `raw` once, with no cut at '|', and base the routing on the first of those words. `read_message_line` will take that vector of words instead of the text. The views still point into `raw`, which stays alive for the call, so passing them on is fine. Every word must still pass `is_property`, or `stop_invalid` reports "'…' on a line of properties is not a property".

The edge case is a '|' early in the line. A line that starts with '|' probably still goes to the field-row path, but that depends on how `words_of` handles '|', so it needs a check. Tests should cover three things: a plain line of properties reads as before, a property followed by a non-property stops with that message, and an ordinary field row with '|' columns is still read as a field row.